When a running order is replaced or deleted in the store, and the store holds the last reference to the old one, the old running order is destroyed while the store's lock is still held. A large running order can take a while to tear down, and every other store operation waits for that. The old one should be freed after the lock is released.

Today AddRo, on finding an existing roID, assigns the new shared_ptr into ros_[k]. DeleteRo erases the element at index k. Both run under the lock_guard. If no reader still holds a copy of the old shared_ptr, its destructor runs right there, inside the critical section. The destructor frees the whole tree of the old ro, which can be large, and every caller waiting on lock_ is blocked for that time. The comment already says readers who copied the pointer keep the old object alive, so only the store's own reference needs to outlive the lock.

My fix is to declare a local shared_ptr before the lock_guard in each function. Locals are destroyed in reverse order, so the guard releases lock_ first and the local is destroyed after. In AddRo I use std::exchange to move the old pointer into that local while the new one goes into the slot. In DeleteRo I move the element out before the erase, so erase only drops an empty pointer. I also need to include <utility>. The new-ro path and the NACK path leave the local empty, which costs nothing. A test should replace and delete a running order while another thread tries to take the lock, and check that the old ro's destructor runs after the lock is released. For example, a destructor hook could try_lock the store's mutex. Readers that hold copies should still see the old ro unchanged.